The function-local static constants in the layering check (the layer map, the list of wxBase headers allowed in display-free layers, and the include-line regex) are named like ordinary locals in snake_case. That makes them look mutable and breaks the naming convention that the rest of the tree is being brought in line with. They should follow the constant naming style, so readers can tell them apart from locals and a naming lint can pass. Behaviour must stay exactly as it is.

LayerOf keeps a static const map from top folder name to layer number. WxBaseHeaders returns a reference to a static const set of headers. IncludeViolation compiles its include-matching regex once into a static const. All three names read like ordinary locals (layers, headers, include_line), so nothing in a name marks them as fixed, once-built data. The tree is moving to a single naming style: the test helpers alongside are switching to PascalCase function names, for example. Constants there take a k prefix, so I'll rename these kLayers, kHeaders and kIncludeLine.

This is purely a rename inside each function body. Each static is only referenced within its own function. WxBaseHeaders hands out a reference to the set, and callers never see the set's name, so no caller has to change. The map entries, the header strings, the regex pattern and the lookup logic stay untouched. LayerOf still returns -1 for an unknown folder. IncludeViolation still returns an empty string when the line is not an include. I'm not promoting the statics to namespace scope, because keeping them function-local preserves lazy initialisation and keeps scope narrow. No new test is needed beyond the existing layering checks, which should pass unchanged. If a naming lint exists, it should accept these names afterwards, and that is probably worth a look.